aseconvert only takes one --textures folder: a second one silently replaces the first. Models from games often name their textures by a path under the game's base folder (such as \\base\textures\x), and the textures may be spread over several roots, so converting them finds nothing. Also, when given a folder, aseconvert only speaks of .ase files, though .asc and .ask models belong with them. I want --textures to be repeatable and searched in order, with game paths found below each root. Folder messages and help should name all three model extensions, matching aseviewer and aseinfo.

Today the Batch struct keeps textures as a single string. The option loop checks that the value is non-empty and a real folder, then assigns it to b.textures. A second --textures therefore overwrites the first without any warning. The help text describes it as "look for the texture images in DIR first". That covers a flat folder of images, but not a game's tree, where a model names \\base\textures\x and the file sits at DIR/textures/x.tga. aseviewer is moving to a list of roots, and aseinfo is gaining --textures with the same meaning. aseconvert should behave the same way so the three tools agree on where a texture comes from.

The smallest change that fits is to make Batch::textures a std::vector<std::string> holding the roots in the order given, and to push_back each value after the existing checks. The empty-value and not-a-folder checks stay as they are, one per occurrence. So a bad second root is still rejected with the same usage_error text. I considered a single root with a separator inside it, but that would be a new syntax, and it breaks on folder names that contain the separator. Repeating the flag is what aseviewer and aseinfo now do, so I follow them.

The lookup itself, meaning how \\base\textures\x maps to DIR/textures/x.tga, letter case, and the extension fallback, probably lives in shared code that aseviewer's parse_options and aseinfo's report functions now feed with a vector. I still need to check that the conversion path which reads b.textures (in batch and the single-file case) passes the vector through and that its callee accepts one. Every place that used the string field must now take the list, and the single-file form needs the same. The usage lines in the header comment and in kUsage get "[--textures DIR]..." for both forms. The option help explains that the flag can be given again for more roots and gives the base-folder example. That example needs doubled backslashes in the C string so it prints as \\base\textures\x.

The second part concerns folders. The shared folder listing now yields .ase, .asc and .ask files; aseviewer's picture_names already relies on a model_extension check. The -o help, the comment above the folder loop, and both "no .ase file" messages should say "model files". For the per-folder warning I will use kFolderWithoutModels, which I take to be a shared message constant. That way aseconvert and aseinfo word it the same; I need to confirm the constant exists and check its exact text. The final "nothing to convert" message lists the three extensions inline.

As for edge cases: order matters, so the first root wins when two roots hold the same name. That is why the vector keeps the command-line order. With no --textures at all the list is empty, and the lookup should behave exactly as before. "--textures=" with an empty value still fails with "--textures needs a folder".

Tests should pin several things. The help text should show the new usage lines and the wording of the repeated option. Two --textures roots should resolve a texture found only under the second root. A \\base\textures\x reference should resolve to DIR/textures/x.tga. A folder holding only .asc or .ask files should convert and not warn. A folder with no model files should print the new warning. The usage errors for a missing or empty value and for a path that is not a folder should be unchanged, in the same way the aseinfo tests now check them for its --textures.